The `info` and `stats` commands print only human-readable text. Scripts that want a file's model, comment, channel ranges or row times, or a channel's mean and standard deviation, have to scrape that text, and it breaks whenever the wording changes. Both commands should accept `--json` and print a single JSON object on one line, using the same JSON style as the link commands. Missing values should come out as null. The end-to-end retrieval test should check that a downloaded HEX file comes through both commands in this form.

Today the retrieval end-to-end test sets up a logger, logs, stops, downloads a HEX file and runs `info` on it. It then checks text such as "Comment: e2e" and the "Temperature [Degrees_C]  min " line, and after that converts the file. `info` and `stats` are getting a `--json` flag that writes one object followed by a newline. The test should cover that path against a real downloaded file, not just a synthetic one.

For `info --json`, I check four things. There is exactly one newline and it is the last character. The model is "QN-760" and the comment is "e2e". The channel entry has the "Temperature" label stripped of its " N - " prefix, then the "Degrees_C" unit, then a numeric minimum, then a maximum key, in that order. The first row time is an ISO-style timestamp. I match numbers with a loose pattern (optional minus, digits, dot, exponent) because values from the C-style formatter can take any of those forms, and I can't hard-code exact readings.

For `stats --channel 2 --json` I use a full `regex_match` against the whole output. That pins the key order: channel 2, raw false, first_row 0, integer last_row and count, numeric mean, then standard_deviation. The deviation can be null when it isn't available, so the pattern allows either a number or null. The match ends in a single trailing newline. The test needs `<regex>` included. The null handling for an empty selection goes untested here, since this file has samples.